Theme and configuration files saved as Notepad's "Unicode" or a spreadsheet's "Unicode text" are UTF-16 with a byte order mark, and they come out as garbage. Today the reader only tells Windows-1252 from UTF-8. Such files should read as their text, both small ones held in memory and large ones streamed, with item line numbers still correct.

Today IniReader decides between Windows-1252 and UTF-8 with a Utf8Detector. openBytes feeds the whole buffer to it. For a file too large to hold, open runs one detection pass over chunks, and fill later hands out raw chunks. UTF-16 bytes fit neither case, so every item is mangled. A UTF-16 byte order mark (FF FE or FE FF) never starts a Windows-1252 or UTF-8 theme file, so I can key on it with a small utf16Encoding helper next to decodeConfigBytes. I will turn such text into UTF-8 and leave the rest of the reader alone, instead of teaching the item splitter about 16-bit units. For held bytes, openBytes decodes the whole buffer to UTF-8 up front, and the detector then sees it as UTF-8, since the small-file path probably goes through openBytes.

A large file must still never be held whole. So open peeks two bytes, and on a mark it keeps a QStringDecoder in m_utf16, sets m_utf8 and skips the detection pass. fill then decodes each chunk through that decoder. Because the decoder is stateful, an odd byte or a split surrogate pair at a chunk boundary carries over to the next chunk, and the mark itself is dropped. close must reset m_utf16. The test should cover LE and BE files, both held and streamed past the size bound, with non-ASCII text and an emoji. It should check item text, itemLine after a blank line, and atEnd.